When Save As replaces another project, the new save is appended to that project's existing revision archive. The result is one revision list that mixes two bridges. The replaced project's archive should be kept whole under another name, and the user told where it went. The saved project should then begin a fresh archive of its own.

Today each save appends a revision to the archive beside the project file, the ".arc" sibling. Save As onto another project's name reuses that archive blindly, so list_revisions on it returns the other bridge's history followed by ours. The fix belongs in this header. I am declaring replaced_archive_path, which swaps ".arc" for ".old", or ".o2", ".o3" and so on when the name is taken, so a user's own ".old" file survives. I am also declaring set_aside_replaced_archive, which renames the archive there and returns the new path. It returns empty when there is no archive and raises ErrorKind::file when the rename fails. A rename keeps the old history intact, and deleting it would lose work. The extensions stay no longer than ".arc" up to ".o99".

The save command needs a flag so the move happens only for Save As to a different file. Saving again, or Save As onto the project's own name, must still append. The user should be told where the archive went once the project file is written. A test should cover three things. First, the ".old" collision going to ".o2" with the ".old" file untouched. Second, the new archive holding exactly one revision. Third, later saves adding to it without another move.